The audio file object's tag dictionary omits whether a file is flagged as part of a compilation or as a podcast. Consumers such as the music library import need those flags. They should appear as "compilation" and "podcast" with the value "1" when the file is marked that way.

The header comment spells out the tag dictionary's contract. It lists the info-dictionary keys: title, artist, album, genre, composer, track number, year, comments, copyright, lyricist, tempo, encoding application and approximate duration in seconds. Nothing covers the compilation or podcast markers. I am adding "compilation" and "podcast" to that contract, each with the value "1" and present only when the file is marked. An unmarked file simply lacks the key, so callers can test for presence. This matches how the other entries appear only when the platform reports them. I state this in the comment so readers don't expect a "0".

The implementation has to pull these flags from the tag data and put them into the dictionary. I still need to check where the platform exposes them. The tests that import library songs now go through a shared librarySong helper and a shared openMusicLibraryPicker helper. A new test should write one marked file and one unmarked file. It should then pin that the marked file yields "1" for the flag and the unmarked one has no key.